When a library folder sits on a share that is slow or not answering, refreshing or opening a folder slot from a key or a pedal freezes the whole app. The folder check and the full scan of songs and notes run on the main thread, so the window stops responding until the share replies. Opening the stored folder at startup has the same problem. The app should stay responsive while the folder is read, and if a second command arrives the later one should be the one that counts. If the folder takes a while, the user should see a message that it is not answering yet.

Today a code 1 refresh goes through `doRefresh`. That calls `sayIfUnavailable`, which runs `folders_.recheck(slot)` and `FolderSlots::isUsableFolder` on the path. Then `scanSlot` calls `Data::chargerFichiers`, which walks the folder with `folderwalk::walk` and reads every song's note. All of this touches the file system on the main thread. A share that hangs therefore hangs the event loop, and key and pedal commands plus the stored-folder start in `readStoredOptionsAndFolder` are the paths where this hurts most.

Moving all of `chargerFichiers` to another thread won't work, because it fills the piece lists and other shared state that belong to the main thread. So I split it. Everything that only reads the file system goes into one value: the usable check, the walk, and the notes in walk order. A free `readFolder` can fill that value on any thread. `chargerFichiers` gets an overload that takes the value, and the old signature just calls `readFolder` and delegates, so existing callers behave as before. In `doRefresh`, `sayIfUnavailable` and `scanSlot` I add an optional pointer to a hash of these reads keyed by folder. When it is given, their answer replaces the file system's. `FolderSlots::recheck` needs an overload that takes the usable answer for the missing dir instead of checking the disk itself.

A new entry point, `refreshAfterRead`, works out which folders `doRefresh` might touch. That is the slot's folder, taken from `dir` or `missingDir`, plus slot 0's folder, because `doRefresh` falls back to slot 0. It reads them on a `platform::FileWork` and then calls `doRefresh` with the results. A slot with no folder, and the help folder at -1, go straight to `doRefresh`, since there is nothing remote to wait for. Slot -1 takes `awaitedDirNo_` first, the same way `doRefresh` does. I keep `songFileCall_` on the worker too, so tests can stand in a silent share the way they already do for song files.

Several things can go wrong here, so I guard them. A counter, `folderReadAsked_`, is captured when a read starts and checked when it lands. `doRefresh` itself bumps the counter, so any direct refresh in the meantime supersedes a pending read and the later command wins. `terminated_` blocks landing after shutdown, and `applicationWillTerminate` ends the worker and stops the timer. If the slot's folder changed while the read ran, its path won't be in the hash. In that case `scanSlot` returns false rather than reading on the main thread, and the normal fallback chain follows. If a folder is absent from the reads, `sayIfUnavailable` treats it as unusable.

For the slow case, a one-shot `platform::Timer` started with 0.5 posts a `tellFailure` saying the library folder does not answer and names the folder. It only fires if the same read is still the one asked for, and `doRefresh` stops it. The header needs the `FolderReads` alias, a forward declaration of the read struct, and the new members. The struct is declared beside `Data` so both sides share it.

Tests that press the refresh key now have to wait for the read, so they need a helper that blocks until the work finishes and its result is delivered. They should check that the cap warning still appears exactly once after a refresh, and that a folder gone at refresh keeps the lists, says it is not available, and loads again once renamed back. They should also check that a second command while the first read is blocked wins, and that the "does not answer" message appears while a held share blocks the read.